The credit/debit note screen builds and fills its own bill-adjustment list by hand, keeping the column layout and the tick handling private to this one form. The adjustment list should behave the same as elsewhere and be maintained in one place, so that notes stop carrying their own copy of this logic.

Today frmCrNote owns a raw QTreeWidget. It keeps a private AdjustColumn enum, and the voucher column is hidden. showAdjustList rebuilds the rows only when the bill count changes, and otherwise updates them in place, because the row whose box was clicked is still in use while its change is being reported. An itemChanged handler that is guarded by filling_ calls billTicked. All of this duplicates plumbing that belongs next to NoteAdjustment. So I am replacing the tree with voucherkit::SettlementList. It is built from adjust_, the same six header labels and a flag, and it is set to allot at all times. That is because a note's amount is always there to allot, and when nothing is left the service reports it.

The header loses the QTreeWidget forward declarations and billTicked, and gains a forward declaration of the voucherkit class. In the source file, the QTreeWidget include and the column enum go, and the settlementlist include comes in. showAdjustList's old body goes too. Whether anything still calls showAdjustList, and how, needs a look. Tests should pin down that ticking a bill still updates the adjustment, that row rebuilds happen only when the bills change, and that the voucher column stays hidden.